Opening a connection has three problems. First, when the connect or the greeting fails, the socket stays open on the connection record, so every retry on the same record leaves another descriptor behind. Second, a connect that lands on a high-numbered descriptor fails outright. Third, a signal arriving while the connect is waiting turns into a connection failure. Opens should work at any descriptor number, should keep waiting through interruptions until the timeout really runs out, and should leave the record clean after a failure: no socket, no pending state, and no stale received bytes.

Today `conn_open` hands off to `connect_unix` or `connect_tcp`. When an attempt was made, it stores the result in `conn->result`. On failure it returns at that point. On success it installs `on_greeting` and `read_lines` and runs the loop. On neither error path does it close anything. A connect that fails, or a greeting that never arrives or is rejected, leaves `conn->sock` holding an open descriptor. It can also leave `state` and `on_reply` set. A caller who retries on the same record then leaks one socket per attempt. Nothing resets `recv_len` either, so bytes left over from an earlier connection on this record could be read as part of the new greeting.

`connect_with_timeout` waits for the non-blocking connect with `select`. It gives up before waiting at all when `fd >= FD_SETSIZE`, so a process holding many descriptors cannot connect. It also treats any `-1` from `select` as `RC_CONNECT_FAILED`, including `EINTR`, so a signal during the wait aborts the open. Moving to `poll` removes the descriptor ceiling. The event loop is moving off `select` at the same time, and the socket wait now goes through a shared helper, `wait_for_descriptor` from `client/internal.h`, so both places wait the same way.

For interruptions I keep an absolute deadline on `CLOCK_MONOTONIC` and loop. On `EINTR` the wait resumes with only the time left, rounded up to whole milliseconds so it never ends early. I avoid simply retrying with the full timeout, because repeated signals would then stretch the wait without bound. I also avoid the wall clock, because it can jump. Once the deadline passes, the remaining wait is zero and a zero result maps to `RC_TIMEOUT`, the same outcome `select` gave. `POLLNVAL` means the descriptor was never valid for polling, so it counts as a connect failure. `POLLERR` and `POLLHUP` still fall through to the existing `SO_ERROR` check, which reports the real cause.

A negative `timeout_sec` needs explicit handling. With `select` it probably failed through an invalid `timeval`. A negative deadline would instead yield a zero wait and report a timeout. To keep it a connect failure, I reject it before waiting.

In `conn_open` I restructure so both failure paths converge. If an attempt was made and the final code, whether from the connect or from `conn_run` on the greeting, is not `RC_OK`, the socket is closed and set to -1, and `state` and `on_reply` are cleared. The `!attempted` path stays untouched: nothing was opened there, and the descriptor may not belong to this attempt. `conn->result` keeps the connect result as before. On success, I clear `recv_len` and terminate `recv_buf` before installing the greeting handler.

Tests should cover several cases. A connect should succeed on a descriptor numbered above `FD_SETSIZE`, which means raising `RLIMIT_NOFILE` and duplicating descriptors upward. A signal delivered during a slow connect should still end in success, or in `RC_TIMEOUT` after roughly the full timeout, and not in `RC_CONNECT_FAILED`. Repeated failed opens on one record should leave `sock` at -1, `state` and `on_reply` null, and the process descriptor count unchanged. That should hold for a refused connect and for a bad or missing greeting alike. A reopen after stale bytes were left in the buffer should still read the new greeting correctly.